Calls to set_position pass two bare booleans, check_held and erase_closed, in a fixed order. At the call site nobody can tell which is which, and a swap compiles silently. The three ways positions are closed (rebalance, touched stop/target, pending exit) should read by name, so the exit logic can be reviewed and kept consistent.

Today set_position takes two trailing booleans. check_held decides whether closing a stock with no entry is a no-op or creates the entry and closes it. erase_closed decides whether a holding that reaches 0.0 is removed from the book. In this file, mark_to_market passes false, false for a touched stop or target. settle_pending_exits passes false, true. The wrapper's declaration also defaults them to true, false. Nothing at these call sites says what false, true means, which invites mistakes.

The core header now groups the two flags into a book_rules struct with named presets: rebalance_rules, touched_exit_rules and pending_exit_rules. So I pass core::touched_exit_rules and core::pending_exit_rules here. Those presets keep exactly the old values, so behaviour doesn't change. The declaration's defaults go away, and I need to check every other caller of the wrapper now passes rules explicitly. A test should pin down the book after each exit kind: a touched exit leaves a 0.0 entry, and a pending exit erases it.